The tests that coordinate with child processes each build their own handshake: two pipes, a thread around RunInChildProcesses, blocking single-byte reads and writes, and manual closing of descriptors. The log test where several processes keep a log open with a keep count of one is one of them. If a child dies early or an assertion fails partway through, the test can hang or abort the whole run instead of failing. I want these tests to use one shared way of starting children and handshaking with them, so that a broken child gives a clear, contained test failure.

Today the KeepCountOfOneDeletesNoLogAnotherProcessHasOpen test opens an `opened` pipe and a `go` pipe. It starts a std::thread that calls zvplatform::host::RunInChildProcesses with kProcesses children. Each child opens the log, writes one byte saying whether Open succeeded, and blocks reading one byte from `go`. The parent reads kProcesses bytes, writes kProcesses bytes of "g", joins the thread, and closes the four descriptors. Two flaws follow. The parent keeps the write end of `opened`, so if a child exits before writing, the parent's read never sees end-of-file and the test hangs. And if an ASSERT_EQ fails, the test body returns while `children` is still joinable, so the thread's destructor ends the whole process, and the pipes leak.

The SQLite VFS busy-writer test and the share-mode helper WhileAnotherProcessHolds repeat this same pattern, so I am moving it into one helper, zvtesting::ChildProcesses in platform/testing/children.h. The helper owns the thread, the pipes and the exit codes. Start takes the count and the child body. Tell and AwaitGo are called inside the child. Heard(i) and Go(i) are the parent's per-child handshake, and Heard can also hand back the byte the child sent. Join returns the exit codes. Heard returns a ::testing::AssertionResult, so ASSERT_TRUE reports it directly. Because the object cleans up in its destructor, an early return from a failed assertion should no longer abort or leak, though the helper's shutdown path still needs a careful look. I prefer this to patching each test's pipe handling, because three copies would keep drifting apart. It is the same reasoning as the new 60 s answer limit in ToolSession::Exchange: a stuck peer should fail the test rather than hang it.

In this test the child still reports whether Open succeeded. It still exits with 1 if telling fails, if awaiting go fails, or if Open failed. The parent hears from every child before letting any of them go, which keeps the point of the test: all processes hold the log open at once before anyone writes. Exit codes 2 and 3 keep their meanings.

The assertions stay as they are: every exit code is 0, and every line appears in the logs for both flush settings. With the helper, a child that fails to open or dies early should show up as a failed Heard or a nonzero code, not as a hang.